The write-back still has two gaps at the edges of the mounted directory. A host file the guest never saw, whose name merely looks like one of the write-back's hidden copies (".vvfat-….tmp"), should be the user's file and left alone. That must hold whether or not a journal is in use. And a file in the share may be a hard link to a file outside it. Marking it read-only in the guest must not change the outside file's mode. The write-back should leave that change undone and report it, while single-name files still take the read-only as before.

Two tests in this file build the same setup by hand: a temporary top directory, a "share" directory inside it, and an "outside.txt" beside the share, written and set to mode 0644. One test checks that an attribute change on a symlinked file is reported. The other checks that a chmod never follows a link swapped in. I am about to write a third test that needs the same layout, so I will pull it into a small fixture, ShareWithOutside, holding the TempDir, the two paths and the setup in its constructor. The existing tests then bind `dir` and `outside` as references to its members and otherwise read as before.

The first gap is the write-back's cleanup of its own hidden copies. It probably recognises them by name alone, so anything named like ".vvfat-0000000A.tmp" in a directory the write-back touches can be swept away, even though the guest never saw it. The disk hides those names, so the guest cannot even be blamed for it. The right rule is that only copies named in a write-back's journal steps are ever removed. The journal removal now empties the trash from the decoded steps, which fits that rule. What I still need to check is the path without a journal: there must be no name-pattern sweep left anywhere, including after a plain successful write-back.

The test for this runs twice. It runs once with kFat32, without the journal, and once with a null configuration, which goes through the plug-in and uses the journal; SCOPED_TRACE says which pass failed. It puts a look-alike copy in "sub", the directory the guest changes by creating b.txt and removing a.txt, and another at the share's root. Then it checks that the real changes landed and that both look-alikes keep their exact contents. Placing one of them in a directory the write-back actually rewrites is the edge case that matters, because a sweep would most likely run there.

The second gap is a hard link, which is harder to spot than a symlink. It is an ordinary file with an ordinary inode, but that inode is also reachable from outside the share. A chmod on it, even through a descriptor checked against the object, changes the mode seen under the outside name too. The fix I intend is to refuse the mode change when the file has more than one link, and to count it as not written back. I will not try to break the link by copying, because that would quietly change what the user's other name points to.

To stay close to the guest, the test sets the read-only bit by rewriting the attribute byte at offset 11 of each directory entry. It does this for "alias.txt", the hard link, and "own.txt", a single-name file at 0644. After the write-back the outside file must still be 0644, own.txt must be 0444, and the output must mention alias.txt. The failure count must be exactly 1. Pinning it to 1 rather than at least 1 is deliberate: it shows the single-name file still takes the change and is not swept into a blanket refusal.

Both new tests sit with the link tests because both are about what the write-back may touch outside what the guest owns. The symlink test stays as it was apart from its setup. Its "at least one failure" check also stays, since a symlink case may report more than one thing.